When a screensaver preview's host is killed outright under Wine, the preview process can hang and never exit. This happens when the host watcher's forced termination races with the preview's own teardown, because two threads ending the process at once can leave it stuck. The preview should always go away soon after its host does, whichever path ends it first.

Today the watcher thread polls gHostWindow every kLookEvery ms. Once the window is gone it sleeps kGrace, 500 ms, and then calls TerminateProcess unconditionally. Meanwhile the message pump may have noticed the host is gone and started its own shutdown through DestroyRenderWindow. Under Wine, ending the process from two threads at once can leave it stuck. Separately, the render thread may be blocked for ever in wglSwapBuffers on the dead window. So the watcher must still be able to kill the process, but the two ending paths must not overlap.

I'll put a single interlocked flag, gTakingDown, between them. The one that claims it first goes ahead. ClaimTeardown lets DestroyRenderWindow claim it. If the watcher already holds it, that thread sleeps forever and leaves the kill to the watcher. If the run claimed it first, the watcher waits an extra kTeardown before terminating, so a normal teardown gets the chance to finish. I'm cutting kGrace to 300 ms because it now only covers the time for teardown to begin. A plain boolean would race, so the compare-exchange is needed. The declaration goes in the shared header.

A test should kill the host during rendering and check that the process ends. It should cover both orders: watcher first, and DestroyRenderWindow first. I should also check whether anything else calls DestroyRenderWindow outside preview mode. There the claim always succeeds, because no watcher runs.